Storing a new keyring blob on an MTD-backed keyring device can destroy the only stored copy. Once the flash block is erased, nothing valid is stored until the new page is programmed and the block relocked. If the process is interrupted or stopped in that window (Ctrl-C, service stop, hang-up), the device is left empty. Two stores running at the same time can also interleave erase and program on NAND and leave a mix of both blobs. A store should finish its write or not start it, and concurrent stores should run one after another.

Today `rewrite_flash_block` issues MEMERASE and then calls `write_at_offset` to program the page. Whether or not the write succeeds, it then runs MEMLOCK. `keyring_store` opens the device and hands off to `store_on_flash` or `store_on_image` with no coordination. So there are two separate ways to lose the blob. The first is a terminating signal that lands after the erase and before programming finishes, which kills the process with the block blank. The second is two processes storing at once, whose erases and programs interleave. On NAND, programming can only clear bits, so the result is roughly the AND of both blobs.

For the signal window, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` just before the erase, and restore the saved mask on every exit path. A blocked signal stays pending, so the process still ends as it would have, just once the block is rewritten and relocked. I prefer this to installing handlers, because a handler would change how the process dies and would need global state. On the erase-failure path I save errno before calling `sigprocmask`, so the error message reports the ioctl's error and not one left by a later call. On success I relock before unmasking. On write failure I unmask before printing and then relock. That is acceptable, because the block is already bad and a pending signal then behaves as before. SIGKILL and power loss are outside what this can cover.

For concurrency, I take an exclusive `flock` on the device fd right after the open in `keyring_store`, retrying on EINTR. If locking fails, I close the fd and return -1. Closing the fd releases the lock, so the existing close path needs nothing extra. This serialises the image path as well, which is harmless. It is probably worth checking whether other code writes to the device without going through `keyring_store`.

A test should send SIGTERM to a process in the middle of a store and check two things: the process still exits, and the stored blob is the new one in full. A second test should run two stores in parallel and confirm that the final contents equal one of the two blobs exactly. A third should confirm that an erase failure reports the erase errno and leaves the signal mask as it was before the call.